The sound test helpers assume a POSIX system, so the sound tests cannot build or run on Windows. The tone generator opens files through a narrow-path call, which breaks on names outside the ANSI code page such as the accented ones the tests use. The math relies on M_PI, which MSVC does not define by default. The helpers also carry their own environment-variable guard built on setenv/unsetenv. The sound tests should build and pass on Windows as they do on Linux, using the shared environment guard that the other test suites now use.

Today the helper header writes tone files with sf_open(path.c_str(), ...). On POSIX that passes a UTF-8 byte path. On Windows, fs::path::c_str() yields wchar_t, so the call does not compile. Converting to a narrow string would lose characters like "É" in names such as "ÉPÉE.wav" whenever the ANSI code page cannot hold them. libsndfile has a wide-character entry point, sf_wchar_open, but it is only declared when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h and windows.h is available. So on _WIN32 I define that macro and include windows.h ahead of sndfile.h. I also define NOMINMAX so min/max macros do not wreck std::min/std::max later in the header. write_tone then branches: wide open on Windows, sf_open elsewhere.

M_PI is a POSIX extension that MSVC hides unless _USE_MATH_DEFINES is set. Rather than add another macro, I switch write_tone and the Goertzel tone_power to std::numbers::pi from <numbers>. That header is portable C++20, and the values and output stay the same.

The local ScopedEnv calls ::setenv and ::unsetenv, which Windows lacks. The other test files now include a shared fixtures/scoped_env.h, so I drop the local class and pull in orlune_test::ScopedEnv, keeping the name so existing callers like testing::ScopedEnv still work. I also re-export orlune_test::kUserDataVar, the name of the variable that points the code at the user data folder (XDG_DATA_HOME on Linux, probably something like APPDATA on Windows). The UserFolders fixture and the player's repeat-guard test use it instead of hardcoding XDG_DATA_HOME. I still need to check that the shared ScopedEnv keeps the same constructor shape: a const char* name plus an optional value, with nullopt meaning unset. The XDG fallback test passes std::nullopt, though that test now runs only on POSIX.

Edge cases: the header must compile on both platforms with identical behaviour on Linux. windows.h must come before sndfile.h for the prototype to be declared. On the test side, the index and player tests build paths from UTF-8 literals through path_from_utf8. Together with the wide open, the generated tone files should land under exactly the Unicode names the tests expect. The existing IndexDir and player tests already cover this: tone files created under accented names must be found and decoded on Windows, and the environment override must redirect user_dirs() to the temporary folder on both platforms.